Nothing pins down the notification bridge's size limit for incoming messages. The largest message it takes is 1 MiB. A message of exactly that size should still be shown, and one byte larger should be refused. Without a test, an off-by-one at this boundary could slip through unnoticed.

The existing test in Notifications walks a page through show and close over the bridge and checks the recorded "notify" and "withdraw" calls. By that point two notify calls have been recorded, but no case comes near the size limit. I want the boundary itself covered: a message of exactly 1 << 20 bytes and one of 1 << 20 plus one. I build each as a "show" message with id 8 and pad only the title with 'x'. A plain letter needs no JSON escaping, so the byte count I compute from the head and tail strings is the exact length sent.

I send the oversized message first, then the exact-size one, and expect the notify count to rise from two to three. That count pins that exactly one of the pair gets through. Because both messages share the same id and differ only in title length, the count alone does not say which one was shown. Whether the oversized one is refused for the right reason probably needs a check of how the bridge's limit compares lengths. The click-response check that follows should stay as it is.